The tests use two different fake consoles. The recfmt-level tests use `recfmt::testing::MemoryConsole`, which takes its scripted input as a newline-joined string. The gemino tests use `gral_test::ScriptedConsole`, which takes a list of lines. The tests should share one console double with one interface, so that a change to the console hooks means updating a single fake.

This robustness test file builds a `testing::MemoryConsole` in each test and pulls it in through "recfmt/testing.h". Other suites in the project do the same, and some of them call `program_end_calls()` and `last_exit_code()` on it. The gemino tests use a separate `gral_test::ScriptedConsole` together with `gral_test::exit_code_of`. I want to keep a single fake, and putting it in test support rather than in the library headers keeps test-only code out of recfmt. It will be `test_support::FakeConsole`, included from "support/fake_console.h". It takes the list-of-lines constructor, and its accessors are `output()`, `lines()`, `end_calls()` and `end_code()`. `exit_code_of` moves into the same namespace.

In this file the work is only the include and the two declarations in RandomFormatsParseOrAreRefused and RandomBytesReadOrFailCleanly. Neither test calls any accessor, so nothing else needs to change. Every other user has to be switched over in the same step. That includes the driver helper, whose "\nparams.txt\n..." string becomes the list {"", "params.txt", "data.txt", "report.txt"}. After that, recfmt/testing.h and gral/console_script.h probably need a look to see whether anything still uses them. I expect the existing tests to pass unchanged against the new fake.